When the player starts on a machine with no X or Wayland display, SDL quietly falls back to one of its invisible video drivers, such as offscreen or dummy. The player then believes it has a display and draws into nothing. It should instead behave as it does when there is no display at all: the window comes back empty and DirectDraw creation fails. The exception is when someone has explicitly asked for such a driver through SDL_VIDEODRIVER, as the tests do.

Today VideoReference counts video as up when SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and SDL_GetNumVideoDisplays() is above zero. If video was initialised but the check fails, it shuts the subsystem down again. The trouble is that SDL, when no real display answers, settles for its offscreen or dummy driver. Both of those report a display, so up_ becomes true with nothing visible. I want to check SDL_GetCurrentVideoDriver() as well. A null driver, or an invisible one that nobody requested, means no display. "Requested" means it appears in the SDL_VIDEODRIVER hint, and I match it with a substring search because the hint can list several drivers. I will restructure the code so that a failed init returns early and leaves up_ false, and any later refusal calls SDL_QuitSubSystem. The old SDL_WasInit guard then has no job left. Filtering on the driver name is simpler than probing for a real output device.

The existing no-display test can share its assertions with a new one. The new test clears the hint and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects an empty window and a failing DirectDraw. It should skip when /dev/dri exists, because a DRM device could really show the picture.